Several tool windows, among them the hardness table window, write their results straight into the output boxes, and each form does it its own way. Any change to how a result is shown then has to be repeated in every form, and the forms can drift apart. Result boxes should all be filled in one shared, consistent way, with no change to the values they show.

Today `Form9::List1_Click` takes the first selected row of `List1` and returns early if there is none. It looks that row up in `kHardnessTable` and calls `setText` directly on `HB`, `HRA`, `HV` and `QD` with the row's `hb`, `hra`, `hv` and `strength` texts. The drilling, pipe, flange and unified-thread forms write their result boxes the same ad hoc way. I want one helper in a shared `common/ui` header that every form uses to put a result into a box. Any behaviour beyond setting the text then lives in one place rather than being copied into each form. That is better than writing a local wrapper in each file, which is the path that left duplicates like the file-local `kGrey` and `wrappedLabel` scattered around.

For this form I include the new header and route the four writes through the helper. The early return for an empty selection stays exactly as it is. I also rewrap an over-long `makeLabel` line to match the formatter. The tests should still pin two things. Picking a row fills all four boxes with that row's table values. A click that leaves nothing selected leaves typed text untouched, as `clickLeavingNothingSelectedChangesNothing` already checks with `HV=typed`.